Each frame the sprite engine redraws everything above the kept ground. That includes the level's two upper terrain layers, which sit over the tanks at Z 3 and 5 and almost never change. Only the background and bottom terrain layer are reused from the last frame today, so the large static upper layers cost a full redraw on every frame. Those upper layers should be kept between frames as well. Only the few sprites that lie between them and the ground should be drawn fresh. The picture and DrawnCount must stay exactly as they are now.

Today DrawOnFilled asks the ground cache to fill the surface and draw the ground, from its kept picture when nothing changed. That call returns how many draw-order sprites were ground. Every sprite after that is then drawn one by one, so the upper terrain costs as much as any moving sprite. I want a second cache for a Z band above the ground, which the form sets to 3 through 5. To make that work, the ground cache has to expose its picture, a version number and its drawn count, and draw on the surface only when some of the ground changed. The shared look record moves into its own header so both caches can compare sprites the same way.

The plain approach copies the ground, draws the sprites in between (the tanks), then lays the whole cover on top. That is my fallback. The faster path copies a picture that already has the cover composited over the ground. It then draws each in-between sprite and puts the cover back only inside that sprite's footprint, which touches far fewer pixels. The fast path is only correct when every in-between sprite draws strictly inside its pattern's footprint. I trust that only for image sprites without children, so any other kind, or any children, forces the fallback. The fast path also needs a cover to be present and the ground picture to match the surface size. An invisible sprite draws nothing, so its footprint must not be re-covered.

DrawnCount has to match a normal Draw. It gets the ground's drawn count, plus the cover's count only when a cover exists, plus one per sprite drawn directly. The path that returns early with no ground cache stays as it is. Tests should check that the fast path, the fallback and a plain FillSurface plus Draw give identical pixels and counts. They should cover a tank with children, a hidden tank, a cover sprite that moves, and a frame with no cover sprites.